A sender can put header lines named like the rule engine's pseudo-fields, such as "[Body]: cheap pills" or "[Size]: 1", into a message. The intake collects them into the header list like any other field, where they can be taken for the real body or size. Rules would then judge a message by text the sender chose rather than by its own body and size. Such lines should be kept but shown under a different name, in new downloads, in header files stored earlier and in message files checked by hand. The intake tests should prove this.

Today IntakeHeaderLine, while still in the header (or while an own header appears in the body), hands each line straight to SplitHeaderLine and puts the name and value into the header list. Once the body has started, lines are collected under the name "[Body]". The program's pseudo-fields, "[Body]", "[Size]", "[Script]" and "[Plugin]", are meant to be the only names in that list that begin with "[". Nothing stops a sender's header line from starting with "[" too, so "[Body]: forged" becomes a field that sits next to, or in front of, the body the intake collects. The POP3 download path already renames foreign "X-Tarnock-" lines with RenameForeignOwnLine. Pseudo-field names get no such handling.

I want a companion to RenameForeignOwnLine: a function that prefixes "X-Foreign-" to any line whose first character is "[", and returns every other line unchanged. I am choosing to test only the leading "[" instead of comparing against the four names in any case. Folding is not reliable for that comparison. U+0130 folds to an ASCII "i", so "[SİZE]" would still be looked up as "[size]". Case folding never produces "[", though, so the single-character test covers every spelling, including names with a blank before the colon and bracketed names nobody uses yet. It also leaves alone the things that must stay as they are. A continuation line starts with a blank or tab. "X-[Size]" has the bracket inside the name. "Subject: [Body]" has it in the value. A line already renamed starts with "X". So the rename is idempotent.

The rename has to happen in two places. In the POP3 line handler it goes right after RenameForeignOwnLine, guarded by the body not having started, so the stored header file already shows "X-Foreign-[Size]: 1". Body lines are never header lines and must never be touched. IntakeHeaderLine must also rename before splitting, because header files stored before this change and message files processed by hand arrive unrenamed. The public declaration goes next to RenameForeignOwnLine, with the prefix as a constant, and a comment stating the invariant about "[" names.

In this test file I add a table of cases for the function. It covers each pseudo-field, capitals, small letters without a blank, mixed case, the U+0130 spelling, a blank before the colon and an arbitrary bracketed name, plus the lines that must come back untouched: text in a value, text inside a name, the name without brackets, a continuation line, an already renamed line and the empty line. An intake test should feed forged lines, one with a continuation, then a body that itself contains "[Size]: …". It should check that "[body]" holds only the true body, that the renamed fields carry their values with the continuation appended, that the subject keeps its bracketed text, and that "[body]" is the only bracketed name left in the list. The file's opening comment should mention this new kind of line.

Elsewhere, rule-check tests should confirm that "[Body]" and "[Size]" still resolve to the real objects and that the plug-in is still asked. A Dovecot test should check the verdicts and the renamed lines in the header files end to end.